On a tablet the share sheet opens the way it does on a phone: as a card along the bottom of the window, far from whatever the user tapped. On a large screen it should open as a popover next to the control that opened it. It should sit below that control when there is room and above it otherwise, and never spill past the window. Phones should keep the bottom card. This matters because a sheet far from its trigger looks disconnected and wastes space on a tablet.

Today the share sheet has one presentation, the custom full-window one with the card along the bottom, and nothing decides where a popover would go. The delegate cannot say what the sheet should point at. I plan to let it offer a source view, a source rect, both, or neither. With only a rect, the rect is taken in the source screen. With neither, or on a phone, the sheet keeps the bottom card. The settings screen's share row should anchor at its title label.

I want the placement maths in its own pure style-level function that takes the window rect, the anchor rect and the preferred size, and returns a frame. I don't want it buried in the sheet widget. That way it can be tested exactly with plain rectangles, and the share manager test can simply check that the sheet's geometry equals the function's result.

The rules I'm settling on:
- Keep a 16-point margin from the window edges and an 8-point gap from the anchor.
- Centre the frame horizontally on the anchor, then clamp it inside the margins. Near the right edge a 300-wide frame lands at x 452. Near the left it lands at 16.
- If the frame is wider than the window, shrink it to 736 at x 16.
- Prefer the space below the anchor, and fall back to above.
- When the frame fits neither side, take the larger side and cut the height to what that side allows. That is 700 below an anchor at 280, or 676 above one at 700, starting at y 16.

The test should cover each of these cases, using a 768 by 1024 window with 20-point anchors. The share manager and settings screen tests then check that the real sheet is a popover with the card filling it, and that the phone case is unchanged.